When a program is already running and another instance starts, the newcomer passes its arguments on. This currently breaks down when the running instance ends while a message is still on its way. Several "--quit" calls fired at once should all succeed, since the program does quit as each asked, and none should hang. More generally, a newcomer whose target stops before handling its message should exit with code 0 if it asked to quit, and with 255 for any other request. Either way it should say on stderr that the running instance is quitting or has quit.

The single-instance path works like this: a second process notices that the program is already running, reports "Already running" on stderr, and sends its arguments to the primary. The existing tests cover the normal cases. A lone "--quit" ends the primary with exit code 0, and a list that does not parse leaves the primary running. What is probably missing is the case where the primary goes away between the newcomer finding it and the message being handled. Then the newcomer most likely treats the lost connection as a plain failure, even for a "--quit" that got exactly what it asked for.

The rule I want follows from what the caller asked for. If the request was to quit, an instance that is quitting or has quit has fulfilled it, so the exit code is 0. Any other request, such as "--background", was not handled, so it fails with 255. In both cases a line on stderr should say "The running instance is quitting" or "The running instance has quit", so a user knows why nothing happened. I accept either wording because which one appears depends on timing.

The test for the race has to be deterministic. I build the primary inside the test process as a SingleApplication with its own runtime folder, with XDG_RUNTIME_DIR pointed at it. I start the second program and read its stderr with blocking waits until "Already running" appears. Those reads have to block, because if the test's event loop ran, the in-process primary would simply answer the message and the race would be gone. Then I reset the primary without handling anything, the way a program ends after its event loop, and check the child's exit status, its exit code, and one of the two messages. I make it data-driven so that "--quit" expects 0 and "--background" expects 255.

The second test starts a real primary and launches three "--quit" processes together. Whichever one the primary reads first ends it. The others reach it while it is quitting, and each of them must still exit normally with code 0, with the tail of its stderr shown if it does not. The primary itself must also finish with 0. The side that sends the message probably needs to tell a lost connection apart from a refusal and know which message it sent. That still needs a look in the code that handles the message.